The circuit builders read timing settings from the measurement tree, such as "measure.delaybeforerun", "measure.edge", "measure.delaybeforeread" and "measure.duration". They do not read them the same way. Some builders use the raw value with no check, so a missing or non-numeric setting ends up in a delay or waveform and fails somewhere far from its cause, or does not fail at all. Others check it, but each with its own message and quoting. Every builder should validate these "measure" timing settings the same way and report a clear error that names the builder and the setting key.

In this file, circuit_init_bias passes "measure.delaybeforerun" and "measure.edge" straight from ctx.query. Only the first of these is checked, and only later, through base::numeric::require_number when it is added to delaycali. The edge value is never checked before it feeds the bias pulses. read_bias_c takes "measure.edge" unchecked as well. readout takes "measure.delaybeforeread" unchecked, yet its local number lambda wraps duration, rsing_edge_time and ring_up_time in require_number with a quoted key. So one setting is validated in a builder while the one next to it is ignored.

The dovu builders elsewhere have the same pattern: init_bias, amplify, readout, readout_multi, set_rest_bias and the read_bias variants. That points to one shared reader rather than adding more require_number calls site by site. I plan a helper, measure_time, in a new measure_settings.hpp. It takes the queried value, the builder name and the key, and it returns a validated number or throws a message built in one place. Every site that reads a "measure" time then routes through it, including the number lambda in readout, whose hand-built quoted key goes away. Later arithmetic, such as adding delaycali in circuit_init_bias, uses the validated value directly. delaycali is an argument, not a tree setting, so it stays under require_number.

What makes a valid time is the part to get right. A plain number must pass through unchanged, so the existing delays, and the sum and difference with delaycali, keep their meaning. A missing key or a string should be rejected at the point of reading. The error text gets its key quoting from the helper, so for keys that require_number already checked, messages may change slightly. Whether other kinds of value count as times, and whether they do so the way require_number treats them, still needs a look at how require_number handles non-numbers today. read_bias_q has no kName, so it passes the literal "read_bias_q" instead.

The waveform-memory check in the MCP layer asks the server for what the builders will read. It should now also fetch the "measure" subtree in that same round trip, as an optional value that is empty when the server answers an error. That way the builders' reads hit the memo and do not cost an extra query.

Tests should cover several cases. A bad or missing "measure.edge" must now fail in read_bias_c and circuit_init_bias, with a message naming the builder and the key. Valid numeric settings must produce the same circuits as before, including the delaybeforerun plus delaycali sum here and the difference in dovu init_bias. readout must still reject a non-numeric "measure.duration".